Tests that script a delayed response on the test collector cannot observe that a request has arrived until the delay has passed. The delay makes the server look like it is still receiving rather than slow to answer. A request should count as received as soon as it arrives, before any scripted delay, so tests can act while the reply is still pending.

Today the handler runs the step's on_arrival callback and then sleeps for step.delay. It also sets response.status and the Location header before it pushes the Received record into received_ and calls changed_.notify_all(). So WaitForRequests only wakes after the delay has elapsed. Its comment even says requests have been "answered", which matches that behaviour but not what tests with delays need. A test that wants to cancel, time out, or inspect the client while the server is stalling has no reliable signal.

The fix is to record the request under the lock and notify first, and only then sleep and fill in the response. The Received record already takes its status from step.status, not from the response, so moving the response setup later changes nothing in it. I'll reword the WaitForRequests comment to say "arrived". A test should script a long delay and check that WaitForRequests returns true well before the delay ends, while the client is still waiting for the reply.